When the tool's standard output cannot be written, for example because the disk is full or the stream fails, the run still reports success and the output is silently lost or cut short. Such a run should print an error and return a failure code.

At the end of runTonalyx, after the closing label closes the file descriptor and releases buffers, the code calls std::fflush(stdout) and ignores its result. It also ignores the stream's error indicator. Any write failure, whether it happens during the run or in that final flush, is lost, and the function returns whatever rc holds. I want to check both the flush result and std::ferror(stdout). If either signals a failure, I print a message to stderr and set rc to -4, which the existing static_cast<uint16_t> turns into the return value. I should still confirm that -4 is not already used for another meaning. A broken pipe probably ends the process by its signal before this point, so that case needs no handling here.

Because runTonalyx can be called more than once in the same process, a stale error flag from an earlier run would wrongly fail a later one. So I call std::clearerr(stdout) at the start, next to resetRunState. Checking the return of every individual printf is the other option, but it would touch many call sites, while the sticky error flag already records any failure. A test should send stdout to a full device and expect 65532 (the -4 cast to uint16_t) plus the stderr message. A second test should run twice, with only the first run failing, and expect the second run to succeed.